Two test files each carry their own identical helper for building a GraphFrame of linear axes from min, step, count and page length. When one copy is changed, the other drifts. The tests should share a single version of this helper alongside the other shared profile-building test support.

The test file I am editing defines a local `frame` helper in its anonymous namespace. It fills a `GraphFrame` with XMIN, XSTEP, NX, XLEN and the matching y fields, sets NXMINOR and NYMINOR to 2, and calls FINDAS to derive the scales. A view-properties test holds the same body word for word. The shared profile-building support code already collects helpers like `layOutPanes` and `addLabel`, so that is where `frame` belongs.

I move the body there as `build::frame`, declared in the builder header with a short comment. Because that code is not inside `using namespace korveld`, it has to qualify `korveld::GraphFrame` and `korveld::FINDAS`. In this file and in the view-properties test, `using build::frame;` keeps every existing call site unchanged. The view-properties test also needs the builder header included, and this file probably has it already since it uses `build::Ring`. A name clash is possible: a `frame` in `korveld` could make calls ambiguous, and that still needs a look. Behaviour does not change, so the existing tests must still pass with the frames they built before.